Single-card export to a card's original location has three problems. The path label can name a different file from the one Export actually writes. Exporting a very large card freezes the window until the write finishes. The listed-cards choice caption is wider than the sheet and gets cut off. The path the person confirms should be exactly the file that is written, byte for byte. Large cards should export without holding the window. A second export should not start while one is running. The full caption should be readable.

Today the sheet shows one path and writes another. When the name field changes, the label is rebuilt with ExportNames::withLastPart from the previous p_nativePath and the raw text. At Export, m_ExportCardSingleToOriginalLocation reads the row again through readShownCard and builds the target from card.path and the name from nameToWrite. These can differ in several ways. The typed text is untrimmed in the label, while nameToWrite trims unless the name is left as loaded. The label's folder is derived step by step from whatever was shown before. And card.path is read at Export time, not at load time. The person confirms one file and another is replaced.

My fix is to keep the stored path captured in m_readCardMetaData as m_loadedPath. One function, fileShown, then gives the file to write: the folder of that stored path plus nameToWrite. If the stored path has no folder, it falls back to the stored path itself. The label is set from fileShown at load and on every text change. Export captures fileShown before anything else, so the file confirmed is the file passed on. I prefer this to patching withLastPart to trim. Trimming alone would still leave the label and the writer taking the folder from different sources, and the name rule about "notes.txt " being its own file lives in nameToWrite. Reusing that rule keeps the label and the writer in agreement.

The second problem is the synchronous read and write. readShownCard reads the whole card on the window's thread, and writeShownCard writes it there too. The shared sheet code is gaining a single run on the same worker the listed export uses. It reads the content in pieces, yielding between them, and decodes on a pool thread. So makeListedWorker becomes makeExportWorker, and the thread body calls runExport instead of runListed. This sheet's part is to start the single run with the name, the captured file and Links::Follow. A link at the stored path is the file the import read, so its target is replaced. The checks move into singleTarget, which the run calls with the card once it is read. Its messages go to messageParent(), since the sheet may be hidden while a run finishes.

Inside singleTarget I keep the existing refusals: a folder, a missing card or store error, a path not found, a refused name, and a card that is not ready. The target now comes from ListedExport::originalTarget on m_loadedPath rather than card.path. Then I compare QDir::cleanPath of the captured file with target.file. If they differ, for example because a name containing a separator or ".." would resolve elsewhere, I refuse with "cannot be used as a file name" rather than write somewhere the label did not name.

Because the run is now asynchronous, the single export no longer returns a bool, and exportConfirmed no longer calls restoreAfterRefusal. Whatever restores the sheet after a refused card now has to happen when the run ends, and I still need to check the shared code for that. exportConfirmed also returns early while the worker is running, so a second Export cannot start beside a running one. The macOS sheet gets the same guard and worker rename.

The caption gets a line break before its condition, and the button is resized to 40 high so both lines fit above the name field. Tests should pin down the following. After loading and after edits such as trailing spaces, a changed name or a name left as loaded, the label equals the file written. A name with a separator or ".." is refused with a message and nothing is written. Export during a running export does nothing. A very large card exports while the window keeps answering. The caption shows in full.